The smoothing check in TakesPartInSmoothing builds its own copy of the patch-layout figures, and the exchange importer builds the same figures separately. The two copies can drift apart, so smoothing and import could judge a patch differently. They should always apply the same patch rules.

Right now TakesPartInSmoothing first rejects patches with an empty index list, a missing normal attribute, or a normal size under 3. After that it fills a qzpatch_layout_view field by field: format size, vertex count, attribute sizes and offsets, face count, index data and count, and a null strip with zero length. It then asks ValidatePatchLayout whether the patch is acceptable. The importer's local LayoutOf helper builds exactly the same view for DropInvalidExchangePatches. Having two copies is the risk. If someone changes the layout view or how an exchange patch maps onto it, only one copy may get updated. Smoothing would then accept patches that the importer drops, or reject patches that the importer keeps.

I want one definition. I will move LayoutOf out of the importer's anonymous namespace, make it public as ExchangePatchLayout, and declare it in qzimpexp_import.h, which also needs to include the validate header. I chose to expose the existing builder rather than add a constructor to the view, because the mapping belongs to the exchange types. This file then includes the import header and calls the shared builder. The importer's loop also switches to the new name. The early checks in TakesPartInSmoothing stay as they are. A test should check that a patch the importer drops is also left out of smoothing.